Saving the topic tree is slow and uses too much memory on large imports. To write the stream, the topic list first copies every node into an intermediate tree-stream structure, giving each node its own small payload buffer, and only then serializes that structure. An import can save a million nodes in one go, so this double work matters. The saved bytes must stay exactly what the tree stream format produces for the same nodes. Callers need to be able to append the stream after bytes they already hold. Reloading must restore the outline and the node states.

Today SaveTreeStream builds a store::TTreeStreamData by walking the tree in order with GetFirst/GetNext. For each node it makes a fresh std::vector payload of recNum, the store reference (0 while savingTree_ is set, storeRef_ otherwise), the expanded byte and the selected byte. It tracks the stream index of each open ancestor by level to find the parent, then calls data.Add and finally WriteTreeStream. So every node is allocated twice: once as a payload vector and once inside the data object. After that the whole thing is serialized again. When an import saves a huge tree, that intermediate copy is pure overhead.

The format itself already has a streaming shape. A node chunk opens, its base chunk holds the header and then the children, and the user chunk follows after the children close. WriteTreeStream already handles this with an open stack and patched sizes. My plan is to move that logic into a writer object in the store layer with Open(header, childCount), Close(userData, hasUserData) and Take(). The writer takes a prefix vector so the output can follow caller bytes, and ReserveNodes can size the buffer up front. WriteTreeStream becomes a thin user of the same writer. That keeps one encoder, so the two paths cannot drift apart, which beats hand-writing a second encoder inside the topic list.

On the topic side, AppendTreeStream does a depth-first walk. It opens each node with its ChildCount and descends into FirstChild when there is one. A leaf closes at once, and then so does every ancestor the node is the last sibling of: close, step to NextSibling, or climb to Parent until none is left. The payload becomes a fixed 10-byte stack array written little-endian by hand, with the same layout as before. SaveTreeStream then just appends into an empty vector. The root count comes from tree_.TopCount() and the reserve from TotalCount(). Both probably mean what I assume, but that still needs a look. With the change, the PutU32 helper in the topic file has no users left and can go.

Edge cases I want covered: a leaf whose close unwinds several levels at once, such as D at level 3 followed by E at level 0. Also a last root with no siblings, where the climb has to stop at a null parent. Hidden and unselected nodes and checkbox state must survive into the header. The prefix must not be disturbed. The writer has to record patch offsets as absolute positions in the buffer, since the prefix already occupies the front of the buffer.

The test builds a tree with varied depths and states and saves it. It reads the result back with ReadTreeStream and checks, for every node in GetNext order: parent index, child count, state bits, check fields, and the 10-byte payload's size, record number and two state bytes. Outside a save, the reference field is nonzero. The test also checks that WriteTreeStream of the parsed data reproduces the bytes exactly, which ties the direct path to the generic one. AppendTreeStream after {1,2,3} must yield the prefix followed by the same bytes. Finally SaveTree and Reopen must restore the outline, the expanded flag, the visibility and the check state.